Loading a large JSON object into an associative array through setjson is slow. Each key is stored as if it might already be present, which costs a search for every key. Wanted: the same resulting arrays, built faster, so that big JSON documents load quickly.

In setjson, for the associative case and for the optional types array t, each flattened entry with a non-empty pointer goes through setkey, which probably looks the key up before inserting or replacing it. Here that lookup is wasted work. The comment I am adding states the invariant: the pointers of one text are all distinct, and both arrays were emptied just before this loop, so every key p is new. I can call assoc_insert on assoc_cell(a) (and assoc_cell(t)) directly. The key has to be a copy made with savebytes(p, strlen(p)), because setkey probably copied it as well. The values need a const_cast to match the insert signature, and I still need to confirm that assoc_insert copies or takes ownership of values the same way setkey did. Empty pointers are still skipped, and the indexed path keeps using setelem.

The step that must hold is that the arrays really are cleared earlier in this function, and that no other flat entry can produce the same pointer string. If either fails, inserting without a search would create duplicate entries. A test should load an object with many keys, including nested paths, and check that each key appears exactly once with the right value and type. It should also check that the empty root pointer is still not added.